When an envelope package is restored or checked with decrypt --test, the tool only reports that the package is sound. It does not say who the signature proves sent it. A package that carries only a bare SHA-1 digest looks the same as one with a real signature, even though anyone can compute a digest.

For each envelope package, decrypt and decrypt --test should report one of two things:
- the holder of the certificate that checked the signature, with the start of its SHA-256 fingerprint;
- or that the content is intact but the sender is not proven.

A bare digest should be accepted in place of a signature only where the signer keeps a key device and the package is a shared package (kind 8).

Today `Evp_VerifyFinal` returns only 1, 0 or -1. Once it returns, nothing remembers which certificate did the check. Callers cannot tell a real signature check from a `digestCompare` match either. The comment says the bare-digest comparison is "for device signers", but it states no condition on the kind.

I want the engine to keep what the last verification proved in a `SignerProof` member. Each init and each final replaces it, so a failed check leaves nothing proven. A const accessor, `SignerProved()`, exposes it.

I am not widening the int result of `Evp_VerifyFinal`. Its 1/0/-1 contract is probably relied on by several callers, and they would all need touching.

The decrypt command reads its summary only after the whole batch has run. So next to `m_decryptedFiles` and the other batch state, I am adding a vector of package name plus proof, kept in order:
- decrypt prints every entry;
- `--test` looks only at the last entry, and only if its package is the one just checked.

The envelope restore code has to append to that vector. It still needs a look at where it verifies. It also gains a message for a signature that checks out while the package names a different sender than the certificate holder.

The rule for `digestCompare` becomes narrower. The stored 20-byte value counts only when both of these hold:
- the logon library says the signer keeps a key device;
- the kind is 8.

Everywhere else a signature is required. A bare digest yields a proof whose basis is bare digest and which is not `Proven()`.

The tests should pin down these cases:
- After a good verify, `KeyText()` is the certificate holder, for example Bob's name and address for the device signer. Its `sha256` equals the fingerprint `ListCerts` reports.
- After one flipped byte, `Proven()` is false.
- A bare digest is refused outside kind 8 and for non-device signers, with a single message each time.